Some tests run the test program again as a child process and sometimes end that child with a signal. A child that dies this way never gets to delete the temporary root folder it made for its test, so `zvtest-…` folders pile up in the system temp directory on every run. Nothing knows which leftover folder belonged to which child, so nothing can clean up after it. I want a child's leftover root to be removed once the test that started the child finishes, even when the child was killed, without touching folders that other runs are still using.

Today each test gets a fresh `QTemporaryDir` under `QDir::tempPath()` with the pattern `zvtest-XXXXXX`. When the test ends, resetting `currentRoot` deletes the folder. That only works if the process lives to run that step. A child killed by a signal skips it and leaves the folder behind. Because every root's name is random apart from the fixed `zvtest-` part, the parent cannot tell its child's folder from anyone else's. A child could install signal handlers, but that cannot cover a kill that cannot be caught. The parent could learn the path from the child's output, but that ties every test that spawns the program to a reporting protocol. Putting the owner in the folder name is simpler.

So in `OnTestProgramStart` I work out who started this program. I call that `startedBy`. I take it from an environment variable holding a test program's pid. If the variable is missing, I fall back to `getppid()`. Then I set the variable to our own pid so any child inherits it. I use the variable rather than `getppid()` alone because a shell may sit between the parent test and the child, and then the real parent would be the shell. Each root is then named `zvtest-<startedBy>-XXXXXX`. The part that stays random keeps parallel children apart.

In `OnTestEnd`, after our own root is gone, I list the temp folder for names starting with `zvtest-<our pid>-` and remove each one recursively. Our own root carries our parent's pid, not ours, so it never matches. This depends on the child having ended by the time the test ends. Its `QProcess` guarantees that at the latest, and I want a comment saying so. A top-level run falls back to its parent's pid, which is probably a shell or runner that never cleans up. That is fine, because the top-level run removes its own roots normally. A reused pid could make us delete an older leftover with a matching prefix. Such a folder would be stale anyway.

A test should start the program as a child, kill it with SIGKILL while it is inside a test, and let the parent's test finish. It should then check that no `zvtest-<parent pid>-` folder remains. A second case should start the child through a shell and check the same thing, to pin down that the variable survives the shell.